When someone types a search while the phone book indexes are still being built in the background, the build is dropped. The search then builds its index again from the start, so a half-finished index is wasted and the first results arrive later. A search should still take priority. But if it needs the index currently being built, that build should be finished and reused rather than restarted.

At present, Prepare records m_generation and builds the Persons and then the Orgs index. It stops when the stop check fires, when m_reset is set, or as soon as the generation changes. Every Search increments m_generation, so any keystroke aborts the build, even when it aborts the very side the search needs. That search then has to index that side itself. The generation counter cannot tell which side a search wants, and other calls may change it as well, so it is the wrong signal here.

I'll give Search two more atomics: a count of searches asked for, and the side of the newest one. Search stores the side before it increments the count. A build that sees the count change then reads the right side. Prepare records the count when it starts. While indexing a side, it stops only if a search has come in for a different side; it rechecks the side on each poll, so a later keystroke on the other side still stops it. Before starting a side that the newest search does not want, it gives up. Once it finishes a wanted side after a keystroke, it stops too. Probably the search's run waits behind it and then finds the index ready. Reset and stop must still abort at once. The header comment for Prepare needs updating. Tests should cover three cases. A Persons search during the Persons build should see that index built once and not begun again. An Orgs search during that build should stop it. A reset should still abort the build.